The money editor on the accounts page builds its form with its own private copies of helpers that the other editors also carry: the hinted field caption, the date picker, the amount field, the type toggle buttons, the rule with OK/Отмена underneath, and the Enter/Esc shortcuts. The debt, repayment and plan editors have drifted into the same duplication, so a fix or style tweak has to be made in several places and the panels slowly diverge. The money editor should share this scaffolding with the other editors while looking and behaving exactly as it does now, down to object names.

Today the money editor has a file-local toolkit in its anonymous namespace. It holds `caption`, a `Caption` struct with `placeCaption` that lays a `frame::HintPicture` and a label side by side in a grid cell, `datePicker` (a `controls::DatePicker` fixed at 100 wide), `amountField` (a `TextLineDecimal` preset to "0.00", also 100 wide) and `typeOption` (a checkable, non-auto-default push button at least 80 wide). At the end of the constructor it builds a sunken horizontal `QFrame` named Frame4 and a right-aligned button row. That row holds OK (Command5) and Отмена (Command4), both at least 84 wide, with 4 pixels of trailing spacing. It then installs three `QShortcut`s: Return and Enter named Command6, Escape named Command7, all scoped to `Qt::WidgetWithChildrenShortcut`.

The same code sits almost unchanged in the debt editor, the repayments panel and the plan editor, and a shared `editor_parts` module already exists under the debts page. The fix I want is one home for these pieces that every editor pulls from. I'm moving `editor_parts` to `pages/register`, since the accounts and planning pages shouldn't depend on the debts page, and adding an `editor_panel` module next to it for the bottom of the form.

I'm not giving each editor its own thin wrapper. Instead the generic hinted cell becomes `hintedCell`, which takes any content widget, so a label, a check box or nothing at all fit the same routine. The rule-and-buttons routine takes the three object names and returns the OK and Cancel buttons. That way each editor keeps its own names (Frame4/Command5/Command4 here, Frame1/Command11/Command12 in repayments) and still wires its own slots. The repayments panel never had the trailing 4-pixel spacing, so the routine gets a trailing-spacing argument. It probably defaults to the money editor's 4, and repayments passes 0.

The shortcut behaviour is the delicate part and must survive exactly. Enter with the Cancel button focused cancels, because Enter on a focused button presses that button. Enter anywhere else accepts, and Esc always cancels. The shared `installEnterEscape` therefore needs the accept and escape names, the cancel button to test for focus, and callbacks for OK and Cancel. Both Return and keypad Enter must still be bound under the one Command6 name, and the shortcut context must stay widget-with-children. If it doesn't, a hidden editor could swallow Enter on the page.

In this file I drop the local helpers, the `QShortcut`, `frame/hint.h` and `controls/date_picker.h` includes, and pull the shared ones in with `using namespace editor_parts`. I keep `accountList` and `typeName`, which are specific to money entries. There are a few details to check. The local `caption` set `Qt::PlainText`, and I need to confirm the shared one does too, or user-visible text could start being read as rich text. The existing `placeCaption` calls take a `Caption` struct, while the shared version had separate arguments, so those call sites, or the shared signature, still need a look. The shared `datePicker`, `amountField` and `typeOption` must keep the widths and the "0.00" default. Other includes of the old `pages/debts/editor_parts.h` path have to be updated as well.

A test should build the money editor and find Frame4, Command5 and Command4 by object name with the same captions and minimum widths, plus the Command6 and Command7 shortcuts. It should send Return and Enter with focus in a field and check that OK runs, send Enter with Cancel focused and check that cancel runs, and send Escape and check that cancel runs. It should also check that the hint pictures and caption labels still carry their object names.